The farthest-pair search for a wall piece gives wrong answers in 3D. When a piece is about as tall as it is wide, or taller, such as a block, a slab or a column, it can return a pair that is not the farthest apart in space. The current test misses this. It only checks thin, flat wall strips, and its 3D tolerance is loose. The wanted result is the exact farthest pair, both in plan and in 3D, for any shape, with ties broken deterministically by earliest index order. The test should hold it to exactly that.

Right now farthestPair takes the plan hull indices and, in 3D, also adds the lowest and highest points by z. It then tries all pairs among those candidates. That works in plan, because the farthest pair in plan is always a pair of hull vertices. It is wrong in 3D. A point deep inside the plan hull but at the very top can be the farthest partner of a hull vertex at the bottom, and it is neither a hull vertex nor necessarily the z extreme. The existing test draws points whose z spread is a fiftieth of their x spread and allows 1e-3 in 3D, so a flat strip never shows the gap.

A full 3D hull would give the right candidate set, but nothing like it exists here. All pairs over the whole cloud is quadratic in the point count, which is probably too slow for large scans. So I keep the exact plan answer over hull pairs. In 3D I give every point an upper bound: its farthest plan distance to a hull vertex, plus its largest height difference to zMin or zMax. I try points in order of falling bound and stop once a bound cannot beat the best pair so far. The bound gets a tiny relative and absolute slack so rounding never prunes the point that holds the answer.

Ties need a fixed rule, or a test cannot compare index pairs. I store each pair as (min, max) and prefer the lexicographically smaller one when distances are equal. That matches a brute force over i < j that only replaces on a strictly larger distance.

The test should generate four shapes, each under its own SCOPED_TRACE: a wall strip, a cube-like block, a slab taller than it is wide, and a column ring whose points lie on a circle in plan, so many points are near-ties on the hull. For each shape it runs 10 trials of 200 points, in plan and in 3D, and compares farthestPair against the brute-force pair with EXPECT_EQ on the indices, not on a distance with tolerance. The brute force computes squared distance in double from the float coordinates. I still need to check that squaredDistance in the implementation does the same conversion, so that near-ties resolve identically. The single-point case returning (0, 0) stays as it is.